A mini view size read from stored settings is only clamped to 255, while the menus stop at 9. A hand-edited or stale value such as 2147483647 therefore opens the mini view far larger than any menu choice. The window can also spill outside the work area. The stored size should be read back as at most 9. The mini view should open at 9 and sit inside the work area, and 9 should be what gets saved when the companions close.

Today the settings range for Setting::MiniSize clamps huge text to 255. The existing ranges test expects "2147483647" to read as 255, with a default of 3 and a floor of 1. The menus only step the mini view up to nine, as MiniViewGrowsToNineAndShrinksToItsSmallestSize shows. So a stored value between 10 and 255 yields a cell size the UI can never produce, and a window of that size may not fit the work area. I'll lower the upper bound for MiniSize to 9 in the settings ranges. Then every reader, not just the mini view, sees a value the menus offer. Clamping only inside the mini view would leave readNumber disagreeing with the menus. The ranges table then expects both "2147483647" and "255" to read as 9.

The existing companions test compares readNumber against the size it wrote. Since readNumber is now clamped, that check would only prove the clamp. I'll have it compare readText with QString::number(size) so it checks the raw stored text, with a note that reading it back caps it at 9. A new test stores "2147483647" and plays a 40×40 puzzle. It expects cell size 9 and a window size of miniWindowSize(9, 40, 40). It also expects the frame to lie inside chrome::workArea(), and "9" to be the text written on closeCompanions. Whether the placement code already keeps the window inside the work area still needs a look.